Several lines in the coefficient-copying code, and elsewhere in the project, run past the column limit that the formatter enforces. Long lines are hard to read in side-by-side review and make the formatting check fail. Re-wrap them to fit the limit without changing any behavior.

In CopyResultsToInitialValues, two lines are too long. The first is the condition that checks each index j below m: it fails when j is past the end of fields.coefficients or when that entry is empty. The second is the single-line loop that copies each coefficient into initialValues. Other files have the same problem, such as long SetCell calls and long stream expressions. These are probably the lines the formatter flags at its configured width, so I will re-wrap them the way it would. That keeps a later formatter run from producing noise, which hand-chosen breaks might cause.

The meaning has to stay the same. I will split the || condition at the operator. I will move the loop body onto its own indented line without adding braces, because the statement stays single. The early return with the confirmation message and the resize when initialValues is shorter than m stay where they are. Because nothing behavioral changes, I need no new test. Running the existing tests and a clean formatter check across the project is enough.